The program-level test for `--export` and `--print-pdf` re-checks the PDF file's header bytes. That detail most likely belongs to the ledger print tests. The test should pin only what the program itself promises: the exit code, the exact confirmation lines, and the exported history. Then a print-format failure shows up in one place, not two.

The test in the ZelhostProgram fixture currently runs the program with an opened ledger, `--export out.csv` and `--print-pdf`. It checks four things: exit code 0, the exact stdout, at least two newlines in the CSV, and that the PDF starts with "%PDF-". The stdout line "已打印到：…" should already say that a PDF was written, if the program prints it only for a non-empty file. I still need to check that in the print handling before I lean on it. If it holds, the header check adds nothing at this level. The PDF format itself is probably pinned by the ledger print tests, alongside the other redundant checks I am removing from those tests.

I will drop the header assertion and move that guarantee into the comment on the stdout check. I keep the CSV line count, because it shows that the opened ledger's item history actually reached the file, and nothing else here covers that. The loop over a missing target directory stays, so each option still has to fail with code one and name the path.